The child process facility reports how a child ended only as one mixed number: the exit status, or the signal number that killed it, or -1 when the wait failed. A caller that must act on the exact exit status cannot tell "exited with 2" from "killed by signal 2". The model store needs this to tell the archive tool's refused-archive status from its destination-not-writable status, so that a storage failure is not blamed on the release.

Today `ChildResult` offers `exitedZero()` and `terminationStatus()`. The second returns the exit status or the signal number, so the same value can mean different things, and the store cannot rely on it to pick out the archive tool's statuses 1 and 2. I will add an accessor that returns the status only when `outcome` is `WaitOutcome::exited` and `WIFEXITED(status)` holds, and `std::nullopt` otherwise. That covers a signal death and a failed wait, neither of which the store should read as an exit status. `exitedZero()` and `terminationStatus()` keep their current behaviour. The header needs the declaration and probably an `<optional>` include.

In `becomeChild`, the error-reporting lambda `failWith` writes the errno to `errorFd`, retrying on EINTR, and then calls `_exit`. A lambda cannot be marked `[[noreturn]]`, so the call that ends the function after `execve` does not prove to the compiler that the `[[noreturn]]` function never returns. I will move that body into a free `[[noreturn]]` function, call it directly at the end, and keep `failWith` as a thin wrapper so the earlier call sites do not change. A test should check that `exitStatus()` returns 2 for a child that exits with 2, is empty for a child killed by a signal, and is empty when the wait failed.